Two test classes, the folder chooser tests and the folder tree model tests, each carry their own private copy of a small helper. The helper creates a folder under the test fixture's scratch directory, stops the run if the folder cannot be made, and returns the folder's path. The copies are identical and already drift-prone. Any further dialog test that needs folders would have to paste the helper a third time. Making folders should be something the shared dialog test fixture offers itself, so every test gets it the same way. The tests' behaviour should stay exactly as it is.

Right now both test classes hold an optional DialogTestFixture and define a private makeFolder. It asks the fixture for filePath(relative), runs QDir().mkpath on that path, calls qFatal with "Cannot make %s" if mkpath fails, and hands back the path. The chooser tests and the tree model tests both do this line for line. They call it often, to build trees such as School/Media with its Week subfolders, Share with its Class folders, and Term/.quillo/Media. The return value matters: the test uses it as a start folder, a root to add, or a share to hold.

The duplication exists because the fixture only gives out paths through filePath() and folder() and never creates anything. Each test class filled that gap locally. Folder creation belongs to the scratch directory, so it belongs on DialogTestFixture. That type already owns the temporary location, and it is the one thing both classes share.

A free helper function or a common base test class would also remove the copies. A base class means changing two QObject test classes' inheritance for one small method. A free function would still have to reach into the fixture's path. A member function, makeFolder(const QString &relative) returning QString, is the smallest step. The call sites then read m_fixture->makeFolder(...). That matches how the tests already use m_fixture->filePath and m_fixture->folder(). I keep the same signature, behaviour and failure handling, including the qFatal on a failed mkpath. A missing folder would make later comparisons fail in confusing ways, so the run should still stop loudly.

Once the fixture has the method, I delete the private helper in both classes and point every call at the fixture. That covers the ones nested inside other expressions too. In the tree model test, a makeFolder call sits inside addRoot in a loop. In the chooser test, one sits inside FolderChooser::choose. The fixture is emplaced in init(), and the calls happen inside test slots, so the optional is engaged whenever they run, just as it was for the old helper. After removing the helpers, I should check whether each file still needs its QDir include. The fixture's own header or source will now need QDir and whatever declares qFatal. Other tests using DialogTestFixture may have their own similar helpers, and those are worth a look too.

No new test is needed, since this only moves code. The existing tests act as the check. They include the hidden ".trash" and ".quillo" folders, folders with spaces such as "Week 10" and "Class 4", deep paths that mkpath builds in one go, and repeated calls for the same "Start" folder. They should all pass unchanged, which shows the fixture's method creates the same trees and returns the same paths as the helpers it replaces.